When the VPN tunnel goes away, a network probe that was queued or already running keeps going. Its raw HTTP and HTTPS requests then leave from the machine's own address instead of through the tunnel. Once the tunnel is no longer connected, no probe should start and any running probe should take no further step.

Today `logProbe` hands a lambda to `pool_` that runs the whole probe. The probe logs interfaces, sends a raw HTTP request to the resolver, maybe sends a bound request on the route interface, and finally makes an HTTPS request. Nothing can stop it once it is queued, so a disconnect in the middle lets the later requests go out directly. A per-task cancel flag would need bookkeeping for every queued task. Instead I keep a `std::atomic<std::uint64_t>` generation counter. `logProbe` captures the current value, and `cancelProbes` increments it. The probe takes a `wanted` callback and checks it before it begins and before each request. When a probe stops partway, it logs a "cancelled" line. I give `wanted` a default of always true, so existing callers of `probe` keep their behaviour.

The base `NetworkDiagnostics` needs an empty virtual `cancelProbes`. The plugin should call it on any status other than connected, and from `stopTimer`, and should reset the pending connected-diagnostics timer. That timer's callback also needs to recheck that the manager is still connected. Tests should pin down that `cancelProbes` is called on a disconnect status and on timer stop. They should also check that a probe whose `wanted` turns false stops before its next request.